When a shared string is written, its stored form is decoded with bare numeric offsets and sizes: the count at 0, the options byte at 2, the runs count at 3, a 3-byte header, and 2 and 4 bytes for the optional runs and phonetic fields. A comment is the only thing that ties these numbers to the layout. I want the layout named in one place so the writer reads as the format it parses. Output must stay byte-for-byte the same.

Today writeSharedString reads a SharedString's stored bytes as a 16-bit character count, then an options byte, then an optional 16-bit runs count, then an optional 32-bit phonetic size. It finds each field with a literal: getU16(b, 0), b[2], getU16(b, 3). The header length is 3 plus 2 when kRichText is set, plus 4 when kPhonetic is set. Only the comment above it explains the numbers. The flag bits already have names (kHighByte, kPhonetic, kRichText), and so does kRunSize, but the byte positions inside the stored form do not. That is where a mistake would slip in unseen.

I'll add named constants beside the existing flag constants: the count and options offsets, the runs offset, the base header size, and the sizes of the runs-count and phonetic-size fields. Then I'll use them in place of the literals and move the layout note onto the constants. The runs offset and the base header size are both 3, but they mean different things, so each gets its own name rather than one shared name. The unit of 2 for UTF-16 stays as it is, since it is a character width and not a field of the header. The logic must not change in any way: the same header arithmetic, the same flag tests, the same nextRecord condition.

A test should write shared strings with every mix of the rich-text and phonetic flags, both 8-bit and high-byte, and check that the written bytes and the returned start positions match what the writer produced before.